Keyboard Tab navigation through the editor is awkward. Each workspace page takes the keyboard focus itself, so Tab lands on the page as an invisible stop before reaching any control. Tab should pass over the page and go straight to the page's first real control, in a sensible reading order.

WorkspaceHost makes each page want keyboard focus. That is deliberate: if a page refused focus, focus would fall to its first control, which would then show a focus ring after a mouse click on a tab, and Return would press it. The cost is that the page becomes a Tab stop of its own, one with nothing visible. I want to keep the page able to hold focus after a click but keep it out of Tab order. So I mark it as a holder through focus_order::setHolder from the FocusRing header, instead of dropping setWantsKeyboardFocus, which would bring the click problem back.

This only works because the editor's traverser is being switched to ReadingOrderTraverser, and that traverser has to honour the holder mark. That still needs a look. A test should check three things: a tab click focuses the page with no ring; Tab from the page reaches its first control; Shift+Tab never stops on the page itself.